When a capture starts, the editor window is hidden and the capture then waits a fixed pause. That pause is too long when the window is already off the screen, and too short when the window manager or compositor is slow, so the editor can end up in the shot. A hot-key capture should also bring up the area picker with no delay. The wanted result is a capture that begins as soon as the editor's window, frame included, has left the screen, with a bounded fallback wait.

Today StartCapture hides FWindow, processes events and then always waits HideDelayMs (330). That guess is wrong both ways. A fast desktop waits for nothing, and a slow window manager or a compositor may still show the frame or an old frame when the grab happens. A minimised window also pays the pause even though nothing of it is on screen. My plan is to watch the X server instead of sleeping. If the grabber can answer window questions (an optional interface, found with a dynamic_cast so other grabbers keep working), I take the top-level frame before hiding. Then I poll until neither the window nor its frame is viewable, sleeping 1 ms between polls. If a compositor is running I add CompositorFrameMs on top for its next frames. If the answer is Unknown, for example a broken connection or no watcher at all, I fall back to a plain pause of whatever remains of HideDelayMs. If the window stays shown, HideDelayMs caps the polling.

I record which path was taken in LastHideWait (None, Watched, TimedOut, Paused) so tests can pin it down. A test with no watcher should see Paused. A minimised or hidden editor should see None. A fake watcher that reports Gone should see Watched, and one that reports Shown until the limit should see TimedOut. To make a hot-key capture show the picker at once, the controller keeps a single TfrmSnapScreen in FPicker. It is built ahead with its native window, except on the offscreen platform, and each run lends it the session. That picker window needs a forward declaration here.